The blur pyramid keeps a separate render target for the picture of each of its four levels. That makes fourteen start-up post buffers, plus a framebuffer switch for every halving step. On llvmpipe each switch costs a flush and a wait. We want fewer buffers and fewer switches, with the same blurred result. The test helpers that save and restore every post global must keep covering the full set.

Today blurLevels fills levelSource[0] from the downsample (or uses it as the previous pass's sum). It then halves each level into levelSource[level] from the one before, one bind per level. Each of those four targets is a post buffer. The other side moves to a single pyramidBase target plus halving programs that draw levels 1-3 straight from level 0. Those programs write into their regions of the blurred atlas, which is free until the vertical pass. That lives in blurPrograms.halved, with [0] left at -1. I keep the atlas approach rather than resizing per-level targets, because it is the point: one framebuffer for several levels, and three fewer buffers, so the post buffer list drops to 11.

This header's PostState snapshot mirrors those globals, so it has to follow. It loses the source[4] array, which would no longer compile against levelSource anyway. It gains base for pyramidBase and halved[4] for the new programs. The aggregate initializer in savePost has to list members in declaration order. halved goes last among the arrays, before combine and downsample, so it needs an extra empty brace. The loop copies halved alongside horizontal and vertical, and restorePost writes pyramidBase and the halved programs back. A test should save, run a second start-up, restore, and check that pyramidBase and every halved entry come back, including -1 at index 0.